Menu items carry a third "held" way of starting, backed by a separate hold on the main loop's services, on top of the loop's own handler tracking. This duplicates bookkeeping. Menu items should simply run or close, and the loop's busy state should rest on the signals it already tracks.

Today a menu item marked Held wraps its command in a ServiceHold. That object bumps a file-level counter, and MainLoop::busy() reports busy while the counter is above zero. This sits alongside m_inService, keptStartsWaiting(), the device link's exchangeRunning() and insideHandler(). The header comment says the handler runs to its end before the loop goes on. So the hold probably only repeats what insideHandler() already gives the loop. Before I rely on that, I still need to check that insideHandler() is true for every menu handler, including those that open a window which reads the card.

I'll drop ServiceHold and its counter, and have busy() use the remaining four checks. The menu table's start column then becomes plain shell::Command, Runs or Closes, passed straight to onCommand. The other menu include cleanup follows from that. The Held entries in the item macro turn into Runs. The tests that read ServiceHold::held() go too: the servicesHeld field in the menus test, and the ServicesWhenShown filter in the bars test. Whatever still pins the guarantee should check that no sync or keep-alive frame lands between a window's opening exchanges, rather than checking a flag.